Backup and restore of a card are slow on card readers. Every read and write the workers make is a single 51200-byte chunk, and the reader charges a cost for each request as well as for each byte. Transfers should use large requests so that both jobs run at the device's limit. Progress and comparisons should keep working in chunks as they do now.

Right now TRANSFER_CHUNK_SIZE, 51200 bytes (100 sectors of 512), is the unit of everything: progress, comparison, and every read and write. ChunkSize trims it down to whole card sectors, and a card with 4096-byte sectors gets 49152. On a reader that charges per request, that many small calls sets the speed limit. I'm keeping the chunk as the unit for progress and comparison, and adding a separate request size of 20 chunks, TRANSFER_REQUEST_SIZE. That is 1024000 bytes, which is also exactly 250 sectors of 4096. The request size must be a whole number of chunks so that progress and comparison still line up.

The size lives in TransferJob as m_dwRequestSize, defaulting to the constant, so tests can force one-chunk requests on small cards and still make many calls. RequestSize rounds the value down to whole chunks. It falls back to the constant when the result is zero or larger than the constant, and then trims to whole sectors. ChunkSize and ChunkLength become RequestSize and RequestLength. The fixed stack Chunk buffer goes away, and the ring of buffers in the workers probably needs checking. ResetJob restores the default. Tests should count card reads per request, cover more requests than the ring has buffers, cards that end early, and check that a stop during restore finishes only the request in progress.